The checks for folders that cannot be entered, and for how side-file names are formed, sit in a test of their own. That test builds its own temporary directory and makes an extra subfolder only to have a real folder reached through a backslash path. They should instead run at the end of the failure test, against the folder that test already uses. This keeps the suite smaller with the same coverage.

Right now FoldersThatCannotBeEnteredAndSideFileNames makes a fresh CTempDir and creates a "sub" directory. It calls FoldersNotEntered on the root, root plus "\\sub", a missing "none" and a plain "file". It expects only "/none" with the ENOENT text and "/file" with the ENOTDIR text, and it then checks that side file names replace only the extension. The failure test before it already has a temporary directory and, probably, a "folder.leg" folder from its own setup, which still needs a look. So the separate directory and the created "sub" look redundant. I'll move these checks to the end of the failure test and rename it FailuresLeaveTheTableAsItWasAndSayWhyAndSideFileNames. The backslash entry becomes dir.Path() + "\\folder.leg" and the create_directory call goes away. A short comment will say that unreachable folders are named with the reason and that a backslash counts as a separator.

The key point is that the expected problem string stays exactly the same. The backslash path must still resolve to an existing folder and be left out, and the root must also give no entry. If "folder.leg" is not really a directory at that point, the expectation breaks, so I need to confirm that before relying on it. The "file" written at the end must not collide with names the failure checks use. Those checks, including that kept.dat is unchanged and that "all" does not exist, run before it, so a new file cannot disturb them.